Loading a file in the GUI always runs the display fits the preset's widgets ask for, even when the user has turned automatic display fitting off. This overrides a camera view the user chose to keep. When automatic fitting is off, loading should leave the view unfitted.

In gui_load_prepare, after gui_preset_camera sets up the view and fit_key is recorded, the fit loop runs whenever there is a grid and the view is not perspective. It sets has_fits and pushes up to most_fits results of gui_fit_view, each starting from the previous camera, until one changes nothing. Nothing in that condition consults s->auto_display_fitting. So the preparation step applies fits even when the user has disabled them.

The cleanest gate is the same condition that already guards the loop. Adding s->auto_display_fitting there leaves has_fits false and fits empty, which downstream code should treat like the perspective or gridless case. The fit_key is still computed, so the key logic stays unchanged. I'll update the comment to mention the setting. A test should load with auto fitting off and confirm has_fits is false and the view matches the preset camera. It should also confirm that turning the setting on still produces fits.